Picking the measurement kind that is already active still goes through the whole kind switch. That can put up a prompt and wipe the measured series, so results disappear just because a menu item was clicked again. Choosing the current kind should leave everything untouched: no prompt, the data kept, and the action still checked.

Today actPomiarCisnieniaExecute and actPomiarCharakterystykExecute pass straight to SelectKind with their kind and action. Nothing compares against Measurement.MeasurementKind first. I have to assume SelectKind treats every call as a real switch, asking about unsaved results and clearing the series. So re-selecting the kind in force is a destructive no-op. The simplest fix is a guard in each action handler that calls SelectKind only when the requested kind differs from the current one. I could put the check inside SelectKind itself. But that function also checks the action and may have other callers, such as loading a file, that still need a reset, and I'd have to look at that first. Keeping the guard at the user-facing entry points is narrower.

One edge case is the checked state. A checkable action that gets triggered may flip itself unchecked. The test should make sure the action stays checked after it is re-triggered, and if it does not, CheckKindAction may need to re-apply it. The test should set ResultsSaved to false, append a point, and trigger actPomiarCharakterystyk again. It should then assert that no dialog appeared and that the series still holds one point.